The Zurvo sources don't match the project's formatter style. Line breaks sit where the formatter would not put them, so running it produces a noisy diff. Reflow this test helper's call so the formatter leaves it alone, with no change in behaviour.

In guardar_ajeno the call to secret_password_store_binary_sync breaks after the cancellable argument. It pushes &error onto the continuation line along with the service/account attribute pairs. The formatter's column limit is probably wider than whoever wrapped this assumed. The same pattern appears elsewhere in the project: string concatenations and lambdas were wrapped early, and long initializer lists were packed densely. The fix is to wrap where the formatter wants. Here that means keeping &error on the first line and starting the continuation at "service". I'm not reordering arguments or changing any values, so the stored secret, its label "ajena" and its attributes all stay identical.

I'd rather run the formatter over the whole tree than hand-edit only this file. Fixing one spot would leave the other files failing the same check. A formatting check in the build would probably stop this from drifting back. No test change is needed beyond the existing ASSERT_TRUE on ok still passing.